The test files each keep their own private copy of a small whole-file reader, and some also keep a matching writer. They also spell Chinese test names as raw hex escapes: the GBK bytes for "中文", and in some files their UTF-8 bytes too. The copies drift, and the escapes are hard to read or check by eye. I want one shared way to read and write a file under its system name, and Chinese test strings written as readable text.

Where a test checks the GBK converter itself, its expected GBK bytes must not come from that same converter. Byte sequences that a test is about, such as GBK trail bytes that look like '\' or 'A', should stay spelled as bytes.

Today this test file defines kZhGbk as the bytes D6 D0 CE C4 with a comment saying it is "中文", and kZhUtf8 as a run of hex escapes. It also has a local readAll in its anonymous namespace, which reads a whole file by its OS path in binary mode. The same helper, sometimes with a writeAll beside it, is repeated in the sibling test files. The copying and the escapes are the problem, not any wrong behaviour.

I'm putting readOsFile and writeOsFile in the temp-folder support header, because every one of these tests already includes it for TempFolder. The bodies stay as they are: a binary ifstream into an ostringstream, and a binary ofstream. That keeps readOsFile returning an empty string when the file cannot be opened, as readAll did. In this file I drop readAll and call readOsFile in the copyFile check and in the runProcess output check. For the strings, kZhUtf8 becomes the literal "中文", and kZhGbk becomes GBK_TEXT("中文") from dovo/xText.h. I still need to check how GBK_TEXT produces its bytes; it probably goes through the project's own GBK conversion.

That dependency is the catch. CodePages.WinStyleConversions tests mbToWide on kZhGbk. If kZhGbk is built by the same converter, a broken converter could make its own expected input and the test would still pass. So at the top of that test I assert that kZhGbk equals "\xD6\xD0\xCE\xC4". I use ASSERT_EQ so the test stops there rather than reporting follow-on failures. The file that tests the converter directly keeps its GBK constants as literal bytes for the same reason. Only its UTF-8 sides become readable text.

kTrail5C (D5 5C) and kTrailA (81 41) stay as escapes. What those tests check is that the trail byte is a backslash or an upper-case 'A', so the bytes are the point. I'll note in the comment which characters they are.

The source files must be compiled as UTF-8 so that "中文" comes out as E4 B8 AD E6 96 87, which is probably already the case. Apart from the added guard assert, the tests should check exactly what they checked before.